On the notifications settings page, a stored feedback value that validation refuses is reported in one danger note at the top of the page, far from the field at fault. The warning should sit under the field it concerns: the reminder field, or the matching sound row. It should not make the page jump as it appears and disappears.

Today the constructor builds a single m_invalidNote and adds it first in the page layout. refresh() fills it with NotificationsContent::refusedValueNote whatever field is at fault. I want one note per place instead. m_invalidNote moves into the reminder group as a row under the reminder, and each SoundRow gets its own invalid note placed before its issue note. refresh() also asks refusedValueField which field is refused and shows the text only where that field's sound matches. The reminder note is the one for "no sound". That also makes it the fallback for any fault no sound row takes, so the header comment should say so. I keep the invalid note apart from the row's issue note because the two mean different things and clear at different times.

To avoid layout jumps, these notes should keep their height once shown and hidden again. That needs a keepSpaceOnceShown option on SettingsNote, so each note stays compact until it first shows. The refresh loop still has to show each row's invalid note via the same check. Tests should pin these down: a refused reminder shows only under the reminder, a refused sound shows only under its cue's row, and a hidden note keeps its space.